The test host's source-audio service cannot yet show how the renderer reads its source. Tests cannot tell whether the plug-in asks for frames past the end of the media. They also cannot tell where in the plug-in's buffer the host wrote samples. Nor is there a way to make the host write a frame's real samples while answering a different sample-frame count. Such a host, or a misbehaving one, is what the renderer must cope with. Tests need to observe these things and to provoke that mismatch.

Today host_get_source_audio picks a behaviour from edit->source_mode and returns from inside each case. source_none returns 0. source_one writes one sample frame, or zeros one frame's worth when the frame is empty, and returns 1. source_twice writes the frame twice and returns twice the count. source_true writes the frame once and returns its count. Because of these early returns, nothing after the switch ever runs. Apart from the call counters and the last table pointer, the edit keeps no record of what was written. I want two observations: how many calls asked for a frame at or past media_frame_count, and the span of samples written relative to the buffer the first call was given.

So I restructure the switch to break instead of return. Each case sets two values: `written`, the sample frames actually put in the buffer, and `answer`, what gets returned. A single tail then records the extent and returns. That split is what makes the new source_claim mode cheap. It writes the frame's true samples but answers edit->claimed_frames, so a test can feed the renderer a count that disagrees with what landed.

record_extent anchors on the first buffer seen since source_first_buffer was nulled. Later offsets are taken as pointer differences from that anchor, so it can catch a write below the first buffer. written times channels gives values, and a non-positive channel count gives zero. source_none records a zero-length extent at the buffer. Tests should pin down past-end counting, the lowest and highest offsets over a render, and that the renderer survives source_claim answers above and below the truth.